Drop the file-structure check PDFA1B-STARTXREF-001, which reports when the last startxref does not give the offset of a cross-reference section. It should no longer be raised or listed among the rules. Reports then stop failing files on it, and their check totals shrink to match. The trailer that is read should still be the one of the final section.

Today the syntax scan sets HeaderSummary::startxref_offset_wrong in two cases: when the startxref the reader follows names no section and the section was found elsewhere, or when a later startxref is closed by the last %%EOF. validate_header then raises PDFA1B-STARTXREF-001. To support this, StartxrefParts carries section and misplaced fields, and follow_xref_chain starts from parts->section rather than the written value. I am removing the rule end to end rather than only silencing the flag. That means the header field and its setter (data_after_last_eof's neighbouring helper), the two StartxrefParts fields, the kRuleDescriptions entry, and the branch in startxref_parts. follow_xref_chain then starts from parts->value, so a wrong offset is no longer silently corrected to the section actually found; I should probably check what recovery still happens for such inputs.

In the per-profile header test in this file, the struct member and the startxref row go away. Elsewhere, the catalogue expectations drop to 140 checks with 2 failures, and the path/bytes total drops to 144. The syntax tests should pin that junk and restated startxrefs still read the trailer of the final section. They should also pin that an update with a wrong offset keeps its digits as written.